The session log keeps its own sense of time instead of following the window's clock hook, which today governs only socket reading. I want the session log measured by that same clock, falling back to the steady clock when none is given, so tests can control it.

In WindowHooks, the clock member is documented as the time that socket reading is measured by, with the steady clock used when it is empty. The chooseLogFile hook sits apart from it, between about and setupDialog. The session log therefore has no stated tie to the injected clock, so a test that fakes time for the socket cannot fake it for the log. I am reusing the existing clock hook rather than adding a second log-only clock, so one fake drives both paths. I will move chooseLogFile down beside clock, keeping the log-related hooks together, and reword the clock comment to cover the session log and keep the steady-clock fallback.

SessionLogger also loses its out-of-line destructor; the defaulted one is probably enough now, but its members still need a look. The place that builds SessionLoggerHooks from WindowHooks also needs checking so it passes the clock through. A test should set a fake clock and confirm that the session log's timing follows it, and that an empty hook still falls back to the steady clock.